The German wording in the app's messages reads clumsily and is sometimes wrong. A single failed rename is reported as "1 Dateien konnten nicht umbenannt werden." Name clashes come out as "es gibt bereits eine Datei dieses Namens." The plan counts print "0 bleiben" and "0 können nicht umbenannt werden." The word "Lauf" turns up in text that users see. Folder names appear without quotation marks. Step labels mix description with action, for example "geht nicht" and "bleibt". I want grammatical, consistent German throughout: correct singular and plural, no zero counts, and the same terms in every dialog. Users read these texts after every rename and every undo.

The texts here are built by gluing strings together, and several builders ignore number. `withFailureLine` always appends " Dateien konnten nicht umbenannt werden." after `QString::number(tally.failed)`, which is how "1 Dateien konnten" shows up in the summary. `undoSummary` has its own failure line with a singular/plural choice but says "zurückbenannt". `planCounts` always prints all three parts, even when `kept` or `failures` is 0. I'll move `files()` above its first user and add one `notRenamed(count)` helper. Both the rename summary and the undo summary will use it, so the failure line reads the same in both places and agrees with the count.

For `planCounts` I'll build the sentence from `files()` plus the verb form. The clauses for kept and failed files are appended only when their count is above zero, and the sentence ends with a period. The "uncertain" note becomes "(davon %1 unsicher)". With renames at 0 the sentence still says "0 Dateien werden umbenannt". That's fine, because it is the main claim.

The NameTaken cause currently reads "es gibt bereits … dieses Namens / namens …", which is stilted. I'll rephrase it as "Der Name ist schon an … vergeben." That needs the accusative with an article in front of a quoted name, so I'll add `holderText(kind, name)`, giving for example "die Datei „X“" or "den Ordner „X“". When the kind is unknown it falls back to the bare quoted name. The cases then come out as follows: with an other name, use `holderText`; with no kind, just "Der Name ist schon vergeben."; otherwise use `entryText` in object role. `entryText`'s generic object form becomes "einen anderen Eintrag". In its comment, the example for the object role has to become "an einen Ordner vergeben", since the "es gibt bereits" phrasing is going away.

FileReplaced splits today into "Unter diesem Namen ist inzwischen eine andere Datei" and "durch … ersetzt". I'll merge these into one pattern, "Unter dem alten Namen steht inzwischen …", which mirrors the OtherFileThere wording for the new name. It needs the subject role of `entryText`. The "Unsicher:" prefixes on CaseMayClash and LengthMayNotFit go, because the step label already marks those rows.

Throughout, "Lauf" becomes "Umbenennung", folder names go through `quoted()`, and "eingesteckt" becomes "angeschlossen". The step labels become imperative actions: "auslassen", "versuchen", "umbenennen", "belassen". The table headers now live in `planHeaders()` and `undoHeaders()`, so all the wording sits in this one file. `PlanTable::headers` and `UndoTable::headers` have to call them, which means the header declarations need them too. The left-behind detail in the undo summary gets rewritten so that it names the old file first and drops the speculation about placeholders.

The tests compare exact strings, so every expectation needs updating. The rename tests should cover the singular failure line "1 Datei konnte nicht umbenannt werden.", the NameTaken variants for file, folder and link, and both FileReplaced wordings. The undo tests should cover "haben ihren alten Namen wieder", the "behält ihren jetzigen Namen" count, and the new retry sentence. I'd also add `planCounts` cases with zero kept and zero failures, and a NameTaken case with an other name of unknown kind. Other callers of these texts probably have expectations elsewhere that need checking too.